With release 6.1, a generation that is cut off while rewriting infrastructures.qzd, for example because the program ends, can strand the campaign's installations. The file may be gone with its records sitting in an infrastructures.bak in the current folder. Or a leftover backup may stop every later generation with the "Unable to create backup file as one already exists" message. Interruption at any point should leave infrastructures.qzd as either the old file or the new one, with no backup beside it, and the next generation should simply run.

Campaigns already stranded this way, with a backup and no file, should get their records back. A write-protected file should still fail cleanly and be left as it was.

Today `ObjectsGenerator`, under `Release::k61`, renames infrastructures.qzd to infrastructures.bak in the current folder through `MoveToBackup`. It reads the records from that backup, writes the new file, and deletes the backup. If the rename fails, it throws the "already exists" message. If the rewrite fails, `PutBackupBack` renames the backup over the path. That is three changes on disk, and the current test pins exactly that count.

A cut after the rename leaves no file, only a backup in a folder that need not be the campaign folder. A cut after the write leaves a stray backup there, which blocks every following generation. The existing test only checks that the records survive "somewhere", and that is not good enough for users.

The rename-then-rewrite dance buys nothing, because the host already writes every file in one piece. So I drop the backup from the rewrite entirely: read the lines from the path and write the path. At every moment the file is then the old or the new one, and a failed write, such as a write-protected file, leaves it untouched with no backup made.

I could have tried to harden the backup route, for instance by copying instead of renaming. That would still leave a backup behind on any cut, which is the very thing that stops later runs. What I keep is the 6.1 stop itself: if the file exists and an infrastructures.bak already lies in the current folder, it throws the same message with the file untouched. The campaign-folder backup is deleted just before that check. When the current folder is the campaign folder, a leftover there is therefore removed rather than reported, which the test class comment should now say.

Campaigns already hit by the old behaviour need recovery. At the start of a generation, in `MissionButtonClick` before anything is read or written, a backup should take the file's name again when the campaign folder exists and has no infrastructures.qzd. The current-folder backup is preferred, then the campaign-folder one. The stop check requires the file to exist, so a backup without a file never triggers the message. The header comments need rewriting to match all of this.

The cut test becomes the key pin. I take the rewritten text from an uncut run and assert there is at least one change, not exactly three. Then, for every cut point, I check four things:
- the file exists;
- it equals either the original records or the rewritten text;
- neither the main nor the campaign backup exists;
- a fresh 6.1 generation runs without throwing and yields `RewrittenBy631(after, 1)`.

The other test, renamed to `LeftoverBackupsAndFailedRewrites`, keeps checking the leftover-backup message and failed rewrites. Whole-generation cases probably belong alongside to cover:
- a write-protected file, which is denied and left as it was, with no backups, and generates once writable again;
- a backup with no file, in either folder, which generates with the records kept.